When a LAN client receives the ship list from the server, the whole match currently runs inside the network poll call. The match should instead be started by the normal menu loop once the list has arrived, so the poll only handles network traffic and never nests a full game inside itself.

Right now `pollLanClient`, on receiving the ship list, runs the client's match to completion before returning. That is why `ShipListRunsTheClientsMatch` and the `ServersThatMisbehave` case can call the poll alone and then expect one message box (the Escape "leave?" prompt), `gameMode` 1 and `netRole` 2. Running a full match from inside a network poll is fragile. The poll is probably also reached from inside the match, which makes it re-entrant. I could guard against that re-entry, but the cleaner split is for the poll to only record that the list arrived and hand control back. The menu loop then sees that state and starts the match, as it does for other menu choices.

The tests should drive one menu-loop pass rather than a bare poll, which means including the menu loop header here. They should pin down that a single pass both takes the list and runs the match. For the misbehaving server, repeated passes until `serverConnection` is drained must still produce exactly one message box. That shows the match starts once and is not restarted on later passes.